The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long `QStringLiteral(...).arg(...)` chains and ternaries wrap in different ways from file to file. Binary operators sometimes start a continued line and sometimes end it. Include blocks are split into groups by blank lines in some files and not in others. I want one consistent layout applied across the sources, with no change in behaviour. That way, running the formatter over any file gives the same result and later diffs show only real edits.

The repair code mixes styles. Its includes put `QSqlError` and `QFile` in separate blank-line groups ahead of `<limits>`. The `copyRows` select string hangs its `.arg(bracket(table))` on a deeply indented continuation. The insert statement's `.arg` call runs beyond the line limit. `replaceThrough` has its `template <typename Step>` on a line of its own. The `sqlite_master` query in `salvageInto` is aligned to neither the opening parenthesis of `original->query` nor its string literal. Other sources show the same drift: operators like `&&` and `>` lead continuation lines, ternaries break in odd places, and includes such as `<unistd.h>` or `<cerrno>` sit in their own separated blocks.

The goal is a uniform layout, not hand-tuning each spot. So I am rewrapping the code to match what the project's formatter settings produce. Lines get broken after the assignment `=` and the query call is indented as a continuation. Long `.arg` argument lists wrap. Short template heads join the function line. Binary operators move to the end of the broken line. Project headers stay first, and the system and Qt includes merge into one sorted block. That explains the new order: `<limits>`, then `<QFile>`, then `<QSqlError>`, and the C headers placed before `<QDir>` in the file-ops source. Editing only the worst lines by hand would let the inconsistency come back.

Nothing semantic may change. The SQL text, including the escaped `'sqlite\\_%'` pattern, the `limit %2` placeholder with the later `.arg(500)` and `.arg(1)`, and the argument order to `.arg` all have to stay exactly as they are. Merging include groups could matter only if some header depended on being included after another. That is unlikely with Qt and standard headers, but a clean build will confirm it. The existing tests for repair, file operations and the CLI should pass unchanged. That, plus a formatter check run in dry-run mode reporting no further edits, is the real test here.